Turning the mouse wheel over the zoom bar beside the body and the handles is silently dropped: nothing reaches the visible range at all. Such wheel steps should still push the bar's current range through, unchanged in size, so every wheel event over the bar ends the same way.

In applyWheel I read the current range through axisRange into a0 and a1, then branch on the position along the axis. Over the first handle a1 grows by s, over the body a0 shrinks and a1 grows, and the other handle cases sit between. Any other position falls into an else that returns early, so setVisibleRange is never called for it. That early exit is the only reason these events behave differently from the rest.

I will drop the else and return so that control always reaches the tail. A position outside every zone then leaves a0 and a1 as they are and hands them to setVisibleRange, flipped to 1.0 - a1 and 1.0 - a0 when vertical. This is simpler than adding a separate "apply" path. The vertical flip must round-trip exactly with axisRange, so the range comes back unchanged. Whatever setVisibleRange does besides storing the range, probably clamping or notifying listeners, still needs a look. A test should wheel beside the handles in both orientations and check that the range comes out identical and that the call happens.